The search panel has two visual problems. First, the empty-state message is centred at its natural width, so a sentence that would fit across the row can wrap onto several lines. Second, the clip right-click menu appears in the system's default (often light) look instead of matching the panel's dark styling. The empty-state text should use the row's width, and the context menu should look dark like the rest of the panel.

The empty-state label sits in the grid `area` at cell 0,0 with Qt::AlignCenter. That alignment shrinks the label to its size hint, and for a word-wrapped label Qt often picks a narrow hint. The result is a short sentence broken over lines in the middle of a wide row. If I align it only vertically, the grid stretches the label to the full cell width. The horizontal margins then come from the cell, and I'll note in a comment that the row keeps it 24 from its sides. The text alignment inside the label should still centre each line, but I need to check that the label's own alignment is set to centre, since the layout will no longer do it.

For the menu, `contextMenu` builds a plain QMenu on `m_collectionView` and inherits whatever the platform style gives it. Other panels are moving to a shared `DarkControls` helper for buttons and scroll bars, so I'll call its `applyMenu` on the new menu right after it is created, before any actions are added. That is better than writing yet another stylesheet here. A test should check that the empty-state label's width matches the row when it is shown, and that the context menu has the dark styling applied.